The development host's HTTP server lets slow clients hold connections far too long. A client that stalls in its headers keeps a slot until the header deadline, so a crowd of them can fill the connection cap and shut out requests that arrive whole. Once the headers are in, a body can trickle in indefinitely. Quiet event streams risk being closed as idle. When the host begins to shut down, new requests still get served. Each of these should end promptly, and the host should answer at once while it stops.

Today the housekeeper sees each connection as a `Watch` holding its fd, a `since` time and an `in_headers` flag. That flag can only tell "receiving headers" from "everything else". So the header deadline can be enforced, but nothing bounds the body. A client that sends one byte every 50 ms never trips `idle_timeout_seconds`, and after its headers it can keep a connection and its thread for as long as it likes. Stalled-header connections are bounded only by `header_deadline`. Until that runs out, each one counts against `max_connections` exactly like a real request.

I'll replace the flag with a `Phase`: kHeaders, kBody, kAnswering and kClosing. `since` then means "when this phase began". A `body_deadline` setting, measured from the moment the headers are in, closes a trickled body the same way the header deadline closes trickled headers. Every transition goes through one `EnterPhase` helper under `connections_mutex_`, so the bookkeeping lives in one place.

For the crowding problem, a per-connection deadline is not enough. I want a cap on connections sitting in kHeaders, and when one more arrives, the oldest of them is closed. I keep them in a `std::list` ordered oldest first, and each `Watch` stores its iterator. Entering or leaving kHeaders is then constant time, and so is picking the victim. Kept-alive connections between requests count as waiting too, because they are in the same state. `max_waiting_connections` of 0 means half the connection cap. The cap should be computed after `max_connections` has been lowered to fit the file-descriptor limit.

Closing is not instant. The housekeeper only shuts the socket down, and the connection's own thread does the close, so a kClosing connection still holds a descriptor for a while. `CloseUnder` marks that phase and counts it in `closing_`. `max_live_` caps the connections that are not being closed, and the descriptor budget must leave room for twice `max_connections`. Eviction and deadlines must never pick a connection already in kClosing. Separately, where libmicrohttpd would answer a malformed or oversized request itself, the host writes its own JSON error on the socket first. I flag that with `library_answer` and a `library_answers_` count so the housekeeper knows those connections are about to close. Event streams sit in kAnswering and could look idle, so they get a comment three times per idle timeout.

Shutdown needs a step before `Stop`. `Refuse()` sets an atomic flag, so a signal handler's thread can call it without taking any lock. From then on every request gets a 503 at once, while requests already in flight finish. `Stop` calls it first, then proceeds as before. The HTTP client side gets a matching stop, so a stopping host waits on no slow service.

Tests should pin down the following. A connection trickling its body a byte at a time closes near `body_deadline`; the test client needs a helper that sends single bytes until the close is seen. Stalled-header connections beyond the waiting cap do not block a whole request. Conflicting `Content-Length` headers, or `Content-Length` together with chunked encoding, get a 400, while duplicates that agree are served. After `Refuse`, requests get a 503.